The archive layout is written down several times: the linker's header, the library's reader, the executable section code and the collector each keep their own copies of the magic number, field offsets and sizes, header size, document limit and section name. The media type table is also included from two places. Nothing ties these copies together, so a change in one place can leave the linker writing archives that the library misreads, and no build would catch it. I want the archive library to be the one owner of these facts and the linker to use them, so that any mismatch fails at compile time.

Today the linker's archive header spells the layout out as literals. The magic is 3322, the count is 4 bytes and the trailer 8. In each header, http_path sits at 0 with size 50 and content_type at 50 with size 22. content_size is at 72, content_offset at 76, and the header is 80 bytes. A block comment draws the whole layout. The static_asserts only check these constants against each other, so they prove each copy agrees with itself. They say nothing about the document_header struct, and nothing about the numbers the library uses. The library's reader has its own HTTP_PATH_AT, CONTENT_TYPE_AT, COUNT_SIZE and TRAILER_SIZE. Its internal header defines QUILLMAR_ARCHIVE_MAGIC, QUILLMAR_MAX_DOCUMENTS and the field sizes. The section code hand-writes the magic as the bytes 0xfa, 0x0c, 0, 0 and names ".qsite" itself. The place-name text repeats ".qsite" too.

The real problem is that the format has no single owner. I want quillmar/format.h in the library's public include directory to hold every one of these numbers once: magic, count and trailer sizes, field offsets and sizes, header size, document limit, content-byte limit, magic size, smallest archive and section name. Everything else then refers to it, and the media type table moves beside it as quillmar/media_types.inc.

In the linker I keep its own names, DOCUMENT_ARCHIVE_MAGIC, HTTP_PATH_OFFSET, DOCUMENT_HEADER_SIZE and so on, as constexpr aliases of the QUILLMAR_ values. Renaming every use to the library's names would touch far more code for no gain. The library side does the same with short macros. I also considered deriving the offsets from the struct with offsetof and treating the struct as the truth. But the format is a byte layout, and struct layout belongs to the compiler. So the format stays authoritative, and the struct gets checked against it. The chained asserts give way to asserts on the field sizes of http_path and content_type, on the offsetof of content_type, content_size and content_offset, and on sizeof(document_header). That is a stronger guarantee than before. The block comment shrinks to a pointer at the library's header so it cannot drift either.

Padding is the edge case to think about. The two text fields end at 72, which is 4-aligned, so the uint32_t fields should follow with no gap and the struct should come to 80. The asserts will stop the build if some compiler disagrees. offsetof needs cstddef, which is already included. The format header is included from both C and C++, so its values must be plain constant macros. The unsigned literals convert cleanly to uint32_t and size_t. The section name must be a string literal so that "in section " QUILLMAR_SECTION_NAME concatenates. The magic bytes must come out little-endian when built from the value by shifts and masks.

Beyond this file, the library's internal header drops its duplicate defines and includes the format header instead. The collector's MAX_HTTP_PATH, MAX_DOCUMENTS and MAX_CONTENT_BYTES take their values from it. Both mime table users include the moved table. The linker's build probably needs the library's include directory on its path, and that still needs a look.

For tests, the compile-time asserts cover the struct. At run time, I want a round trip: an archive the linker writes must be opened by the library, with every path, type, size and offset intact. A test should also pin that the derived magic bytes still equal 3322 in little-endian order, that the place name still reads "in section .qsite", and that an http path of 50 characters is accepted while 51 is not.